Filling an area on the canvas means calling the path-point function once per vertex and then closing the figure. For large areas this is a lot of calls, and if memory runs out partway the path is left with half a figure. I want one call that takes a whole figure as an array of double-precision points. The resulting path must be exactly what the point-by-point route produces, including the figure's start. If the path cannot grow, the path must be left as it was before the call.

Today a caller builds a figure with CanvasPathPointF, passing a move for the first point and a line for each later one, and then calls CanvasCloseFigure. Along the way the canvas does several things. It rounds coordinates to its path grid. It drops repeats that fall within a quarter pixel. It treats NaN specially. It clamps values far outside the range the path can hold. It records figureStartX, figureStartY and figureStartIndex, which the fills rely on. Each point is a separate call, and each may grow the arrays. The draw-list work that now walks a draw order probably makes area painting hot enough that this per-point cost matters.

I'll add CanvasPathFigureF(canvas, points, count). It should give the same result as the loop followed by a close. The simplest version would just be that loop. But then a failed allocation halfway through would leave a partial figure behind, which is exactly the failure I want to remove. So the function should check capacity once, grow the arrays once, and only then write. If the growth fails, nothing is written. The equivalence to the loop is what I'll treat as the specification, so the tests compare against it rather than against hand-written expected arrays.

The edge cases come from the per-point rules. A NaN first point must not leave a dangling move, so the next valid point becomes the start. A NaN inside the figure is handled the same way the single path handles it. Near-duplicates are dropped, including a first point that repeats the previous figure's last point. A two-point figure gets dropped by whatever rule the close applies. Values like ±1e300 and infinities must clamp identically, and so must values just inside and just past the path's limit around 5e8. An empty array must change nothing. A hundred points forces the arrays past their first growth.

The equality test needs a full snapshot of the path as the fills see it. That means pathX, pathY and pathKinds up to pathCount, plus the three figure-start fields, compared with a defaulted operator==. For each case I'll prepare two canvases with the same prefix, a move and a line. That way "whatever came before" is exercised, and so are the first-point and previous-point interactions. One canvas gets the whole figure and the other gets the point-by-point sequence with a close. Each case runs under SCOPED_TRACE so a failure names it.

For memory, I'll fill a path with 32 points, which probably reaches its first growth boundary. Then I'll install the heap-failure hook and hand over a triangle. Afterwards the x coordinates and kinds must match the snapshot taken before the call. I'll skip the test when the allocator ignores the hook, and I'll reset the out-of-memory flag afterwards. Calling again without the hook must succeed and bring the count to 36. That is probably the three points plus the closing point the close adds.

Beyond this test file, the canvas header needs the declaration and the primitives source needs the implementation. I'll also check that the area-fill callers in the painter can pass their point buffers straight in. The test file needs <limits> for the quiet NaN and <vector> for the snapshot.